Two tests in the map tab save suite, NewMakesABlankMapThatSaveWritesWhole and NewAndSaveRefusals, each spell out the same loop over typed map ids. For each id the loop sets the id, clicks a button ("new" or "save") and checks the last prompt message. The duplicated loop is noisy and makes new refusal cases harder to add or read. The tests should state each case as just a button, an id and the expected message, with the typing, clicking and checking written once. Every check should still report which id failed, and the test behaviour must not change.

Today each of the two tests builds an initializer list of std::pair{id, text} and unpacks it with a structured binding in a range-for. Each pass calls SetId, then Click with the button name, then EXPECT_EQ on prompts.LastMessage() against the text, streaming the id so a failure names the case. The only things that differ between the tests are the button ("new" in one, "save" in the other) and the cases. The id strings and messages include "0x0A", "3" and "0x450" for new, and "5", "0x460" and "0x20" for save. This is the same kind of duplication the model side is cleaning up, where export and import now share one check for a renderer with an edited layer. The fixture is the right place for the test side of it.

I'll add a protected helper on the fixture that takes the button name and a std::initializer_list of pairs of const char*. It runs the same set, click, expect sequence and keeps the `<< id` annotation so failures stay traceable. Taking an initializer_list of pairs lets call sites use nested brace lists without writing std::pair on each element, which is most of the noise today. I thought about a parameterized test instead, but each test does other work around the loop. One checks the image is unchanged afterwards, and the other clears messages and then creates map 0x20. Splitting them would scatter that setup, so a plain helper is the better fit.

Nothing else has to change. EXPECT_EQ compares LastMessage() against a const char*, exactly as the current loop already does, so the comparison is unchanged. Order matters because each case types a new id before clicking, and that ordering is kept. The checks that follow each loop, the romImage staying equal to `before` and the later new-map steps, remain as they are. The cases themselves are the same as before, so the tests pin down the same refusal messages.